The screenshot test only captures the message box and the progress window, in English and German. The hint window has no picture, so nobody can check how it looks in either language. It should be captured the same way, once per language.

The test MessageBoxAndProgressInEnglishAndGerman runs only when TANDOR_SHOT_DIR is set. It loops over the languages and, in each pass, shows the message box and the progress window, lets events settle, grabs each window and saves it as a PNG in that folder. The hint window is never built there, so there is no image of it to review after translation work. The simplest fix is to add it to the same loop. After dlgProgress::Unload and the settle, I construct a dlgHint on the stack, show it, call Settle, and save hint.grab() as hint-%1.png using language.name. I wrap the save in EXPECT_TRUE like the other captures, then close the window.

I also update the header comment to list the hint window and include ui/main/dlgHint.h. Creating the dialog inside the loop means each language gets a fresh instance that picks up the current localizer, and the stack object goes away each pass. I leave the test name as it is. Whether dlgHint builds and shows cleanly with no arguments still needs a look.